When a config file is saved, the user's own lines that the program keeps are put at the very end, just before the closing echo. They should instead sit under their heading right after the banner, before the program's first setting, so that they run first.

Right now the kept lines go last in autoexec.cfg. They come under the "Your own lines, kept by Vantrim" heading and sit just before the closing line, "echo **Vantrim generated config-file successfully executed**". The safe-file tests rely on that order. The symlink test checks for "\r\nbind x y\r\necho ", and the in-place and replace test checks for the rcon_password line followed by "echo ". Once the block moves up between the banner and the first setting, no echo follows a kept line. What follows is probably an empty line and then a section comment.

So in this file I anchor the bind check on the end of the heading followed by the bind, which still proves the write went through the link and kept the user's bind. The rcon_password check just needs the line with CRLF on both sides. The own-lines tests elsewhere need the same change. They should pin down where the block lands after the banner, whose empty lines can end in "\r\r\n". They should also show that saving twice gives the same bytes and that taking the block out gives back the written file.